The renderer tests check a sequence of captured frames with one assertion per frame, each reading the same pixel and comparing it to one colour. When a frame is wrong, the output shows only a single mismatched value rather than the whole sequence of colours seen. The checks are also long and repetitive. Each multi-frame check should instead compare the observed colour sequence with the expected one in a single readable assertion.

The dx11 tests `follows_a_texture_the_game_shares_anew` and `a_tick_while_the_library_has_no_texture_draws_the_last_pic…` capture frames and then assert that there are three of them. Next they call `pixel_at(frames[i], video_width, 32, 10)` once per frame and compare each result against `packed(colour)`. A dx12 test does the same. I want one shared helper that reads the pixel at (x, y) from every frame in a `helper::frame_list`, in order. I also want a second helper that packs a list of colours. Comparing the two vectors with a single EXPECT_EQ checks the frame count and every colour together, and when it fails gtest prints both whole sequences.

The separate size assertion then becomes unnecessary. A missing or extra frame shows up as a length mismatch. It also no longer aborts the test before an out-of-range index is read, because the helper only walks the frames that exist. In the first test I keep the local `frames`, since the bar check still reads `frames[2]`. In the second test I can pass `capture_frames()` to the helper directly. Both helpers go in the shared test-support header and source file next to `packed` and `pixel_at`.